The date-format test that checks every pattern with English names also asserts on the log stamp formats (FormatLogStamp and FormatGeneralDate). Those formats belong to the log tests. Ownership should be clear, so that a change to log formatting breaks only the log tests and is not checked in two places.

Right now DateFormats.EveryPatternWithEnglishNames checks a number of formatters against one fixed time. That includes FormatLogStamp, its exact text and its 28-character length, and FormatGeneralDate giving "12/5/2026 2:03:09 PM". These two are log-stamp formats, not general date patterns, so the same behaviour is asserted in two places. If the log stamp format changes, both suites would need updating. I'll drop those three expectations here and leave a short comment pointing to the log tests as their owner, so nobody adds them back.

Before removing them, I need to check that the log tests really cover both functions, including the fixed 28-character width of FormatLogStamp and the 12-hour general date with no leading zero on the day or hour. If they don't, those assertions should move there rather than disappear. The other expectations in this test, such as HH:MM:SS, AM/PM and long date, stay as they are.